The default button's emphasis (the highlighted border that marks which button Return will press) is drawn straight in the palette's highlight colour. Under some palettes, especially dark ones, that border barely differs from the window ground around the button, so the default button cannot be told from the others. The colour test for these windows checks text and the focus ring in light and dark palettes, but never the default button. I want the emphasis to stand out from the ground around the button by at least the contrast a focus indicator needs, in every palette, and a test that holds it to that.

The ground-colour test already builds each window under the light palette and the dark ones that lightAndDarkPalettes() returns. For each kind of control it grabs a focused and a plain picture. ringOf takes the colour most of the changed pixels have, and collects the plain pixels beneath it as grounds. An inline loop then finds the least contrast and checks it against GroundColour::seen. Nothing in the test looks at the default button's emphasis. In the style, drawDefaultEmphasis strokes a two-pixel border in the raw highlight colour, so a highlight close to the window colour leaves the emphasis hard to see. The style is changing to pick a border colour through GroundColour::contrasting against the window colour and the tinted face. This test is what should pin that down from the drawn pixels, not from the style's own arithmetic.

The emphasis check needs the same "commonest changed colour" idea as the ring, but restricted to some pixels. So I will pull that part out of ringOf into commonestChange, which takes a predicate saying which pixels count. ringOf then counts every pixel, as it does now. The ring's struct is as good for the emphasis, a colour plus the grounds it sits on, so I will rename Ring to Mark. The least-contrast loop moves into leastContrast, which returns the contrast and the worst ground, so the ring and the emphasis share it.

For the emphasis, emphasisOf grabs the button with setDefault(false) and again with setDefault(true). It counts only the two outermost rows and columns. That matches the two-pixel border, and it matters: the tint fills the whole face and would otherwise be the commonest change. Antialiased corners add stray colours, but the straight runs of the stroke should still outnumber them. The grounds are not the button's own pixels. They come from grabbing the parent over the button's geometry widened by one pixel on each side and taking that rectangle's outermost rows and columns. That is the ground just around the button, which is what the emphasis has to be told apart from.

Before measuring, focus has to move away from the default button, onto the elsewhere widget with Qt::TabFocusReason. Otherwise the focus ring would show up in the edge pixels or change the comparison. The byDefault button and the elsewhere widget are probably already set up earlier in this test for the focus-ring part; I should confirm that they are the right widgets. I will use ASSERT_TRUE on the emphasis colour being valid, because with no change at the edge there is nothing to measure. The least contrast then gets EXPECT_GE against GroundColour::seen, and a failure reports both colours by name.

The test is renamed to say it covers the focus ring and the default button. The file's header comment now speaks of dark palettes in the plural and of the default button's emphasis. In the style's own test, TheFocusIsDrawnUnlikeTheDefaultButton should loop over the same palettes and restore the desktop palette afterwards. The new border colour must not blur the difference between the focus and the default frame in any of them.

What the test pins down is this: in every palette, the colour most common at the default button's edge differs from the plain button's edge, and it meets GroundColour::seen against every pixel just outside the button. The focus-ring checks keep the same thresholds and messages, only routed through the shared helpers.